When an analysis runs out of memory, the exception escapes the worker thread and the program goes down. The user should instead see a plain message saying there is not enough memory to finish the command, and the windows already open should stay as they are.

ComputeAnalysis runs RunAnalysis inside a lambda on a QThread created with QThread::create, and a nested QEventLoop waits for it to finish. Nothing catches inside that lambda. A std::bad_alloc raised deep in the analysis leaves the thread function, and a thread entry that throws ends the process. Catching in the main thread after the loop cannot help, because the exception never crosses back to it. The worker already fills outcome, and outcome has a refusal field. So I catch std::bad_alloc inside the lambda and set outcome.refusal to the new text::kNotEnoughMemory string. The existing refusal path then reports it the same way as any other refused analysis, and no window gets built or replaced.

I catch only bad_alloc. Other exceptions point to real bugs and should not be hidden behind a memory message. That needs <new>, and StringTable.h for the text. The application object in main is also moving to a guarded subclass that has the message sink, probably as a backstop for allocation failures on the GUI thread. That part still needs a look. A test should force bad_alloc from RunAnalysis and check that the process survives, that refusal equals kNotEnoughMemory, and that the open windows are unchanged.